When a Microsoft sign-in renews a session during a launch, the refreshed session is saved, and that save can fail. The failure is reported while the launch is still in progress. A listener of that report may remove the profile or cancel the launch. When that happens the game must not start, and the launcher must not work on a profile that no longer exists. It has to end cleanly and not stay busy.

In continueLaunch today, the profile and build positions are looked up first, a reference to m_profiles[position] is taken, and then storeSignIn and saveProfiles run. A failed save emits launchError. A listener that hears it can call removeProfile or cancelPendingLaunch. After that the code carries on with a profile reference that may be stale, and with a build position taken before the save. It starts the game even though the launch was called off. My plan is to store the sign-in first, and only when the profile and build still exist. After the save I return early in two cases: a new m_launch exists, or the Launch bit is no longer in m_busyOperations. After that I check again whether the profile and build are there, and fail with "cancelled" or "removedDuringAuth". Then I copy the profile by value and look up the build index again. Checking again after the save, and not only before, is the whole point, because the listener runs inside saveProfiles.

For the test, I replace profiles.json with a directory so no save can succeed. I use a profile whose session is about to expire, so the launch has to renew it. In the launchError listener I either remove profile 0 or cancel, and only the first time, because failLaunch probably emits launchError again. The test then waits until the backend is no longer busy, waits a little longer, and checks that no launch was reported.